Several places reach straight for POSIX calls to get the host name, the process id, error text and owner-only trace files. Each does it a little differently, and <unistd.h> is spread around the code. These uses should go through one shared OS layer. The behaviour and the claim owner string must not change.

In HTTP_ENGINE::next_claim_owner the code fills a 64-byte buffer with ::gethostname, allowing at most 63 characters. If the call fails it falls back to an empty name. It then joins that with ::getpid(), the current time and a per-process engine counter. The lease code does its own gethostname with a HOST_NAME_MAX buffer, and the trace writer does its own open/write/fchmod. I want all of them to use the os host helpers that the lease code is moving to, and then drop <unistd.h> from this file.

The one thing to keep is the length bound. The old buffer capped the name at 63 characters, so I take the first 63 characters of os::host_name() to keep claim owners of the same length as before. I assume os::host_name() returns an empty string on failure, like the old fallback. That is probably true, because the lease code now checks for empty, but I still need to confirm it. A test should pin down the host:pid:time:counter shape, the 63-character cap on the host part, and that the counter increases on each call.